A request to the platform can take far longer than it should when the reply keeps arriving slowly. Bytes keep trickling in, so the stall limit is never reached, and the counter just waits. There needs to be a cap on how long a whole request may take. When that cap is hit, the request should fail with a message saying the platform did not finish replying within that many seconds. It should be marked as sent, and the same client should still work for the next request.

The counter tests exercise the client against a local platform. They already cover the wait indicator and the busy cursor during slow requests. Nothing yet pins down what happens when a reply is still streaming once the whole request has run long. A stall limit that looks only at gaps between bytes probably never fires while data keeps coming. The whole-request limit has to be its own check, with its own failure text. That text must not be mistaken for a lost connection or a stall.

I want the test to drive a real CounterClient with a ReplyBuffer against LocalPlatform, with the demo authorization header set, not a mocked transport. The platform's "stall" fault lets me hold replies under "/apiv1/" for 3000 ms. With "finish" true, the reply does complete eventually. So if the request fails, it is the overall limit that cut it, not a reply that never ends. I set the client's overall limit to 1 second with setoveralltimeout and post a member lookup built with Lookup::requestline for card 1010001 and the demo pharmacy id.

The test should pin down four things. The reply is not ok. It is marked sent, because the request did leave, and callers treat sent failures as unconfirmed rather than never sent. The failure reads exactly "La plateforme n'a pas fini de répondre en 1 s.". Then a second identical lookup on the same client must succeed. That shows a timed-out request leaves the client usable and does not poison later calls. I still need to check how the fault is cleared between the two calls. While in the file, I also rewrap the long busy-cursor assignment to fit the line width.